When the desktop's icon theme lacks an icon, or no icon theme is installed at all, the tool bars and menus show blank buttons. The program should fall back to pictures it ships for those names, so actions stay recognisable on every system.

Today the lazy icon engine resolves its name with QIcon::fromTheme and nothing else. On systems without a matching theme entry, the result is an empty icon. I want the program's own SVG of the same name, kept in a resource under :/icons/, to be used as the fallback. QIcon::fromTheme already takes a fallback icon, so resolution stays lazy and still happens once per engine. The theme still wins where it has the icon. I also want a static helper, declared in the header, that maps a theme name to the shipped resource path and returns an empty string when there is none. Other code can then ask for the shipped picture directly, and the engine skips the fallback when the path is empty instead of passing a null-path icon.

The resource lives in a library, so it has to be initialised before the first lookup. Q_INIT_RESOURCE must be called from a function outside any namespace, and a function-local static makes it run only once. The header comment needs to describe the fallback as well. A test should check that a known name gives a path that exists, that an unknown name gives an empty string, and that resolving an icon the theme lacks still yields a non-null icon.